In headless runs that feed MIDI through the in-process loopback input, message time stamps still come from the wall clock. Each message is stamped with the monotonic host clock when it arrives, and the absolute time base is anchored to the host clock when the first message is read. So MIDI clock ticks sent by a headless run give a slightly different tempo every run, and results cannot be reproduced. A headless run should be able to stamp loopback input with its own frame clock, so the same input always gives the same timing.

Right now `LoopbackMidiIn::receive` stamps each queued message with `std::chrono::steady_clock::now()`. `readMessage` turns the gap between this message's stamp and the last one into `deltaSeconds`. `MidiInput` then adds up those deltas on top of an anchor taken from `nowSeconds()`, the host clock, at the first read. Both the per-message stamps and the anchor follow real time. In a headless run, real time has nothing to do with the frame clock that drives the engine, so derived tempo jitters from run to run.

I'll let the loopback input take an optional `std::function<double()>` clock, with an empty value falling back to the steady clock. I'll store stamps as plain seconds (a double) instead of time_points, so an injected clock and the host clock share one representation. The delta becomes a plain subtraction.

Injecting the clock into the input alone is not enough, because the anchor still comes from the host clock at read time. I'll expose a `lastMessageTime` on the backend so `MidiInput` can anchor to the first message's own arrival stamp rather than to the moment it happens to be read. Where a backend can't report that time, `MidiInput` falls back to its own `nowSeconds()`, which also honours the same injected clock. `createLoopback` passes the one clock to both layers, so they agree. The accessor locks the mutex like the other reads, since `receive` runs on the sender's thread. Before any message, `lastMessageTime` returns false and `_lastTime` starts at 0.0.

Tests should feed a fake clock, send messages at chosen times, and pin down three things. The deltas should be exact differences. The first absolute stamp should equal the first arrival time, not the read time. A default-constructed input should still produce monotonic host-clock stamps.